Destroying a server core context does not put the web API's in-progress answers under the shutdown limit. Requests waiting at a prompt are not cancelled, and finishing answers can hold the teardown past the limit. Destruction should always return within one overall shutdown limit, covering the web API, the handshake thread and the client disconnects together.

Today the destructor resets `web_server_` and then calls `shut_down()`. `shut_down()` computes its own deadline from `options_.now()` plus `shutdown_limit` and uses it for the handshake thread and the client waits. Nothing in the destructor stops the web server with a limit, so requests parked at a prompt and answers still being written are not bounded there. Even if they were, a separate limit would stack on top of `shut_down`'s deadline. I want one deadline, computed once at the start of the destructor. The web server's `stop` gets whatever remains of it, rounded up to milliseconds and clamped at zero. That deadline is then passed into `shut_down`, which stops computing its own. The header declaration changes to take the time point, and the `ContextOptions` comment now names the web API's answers as part of what the limit covers.

There are two edge cases. First, `web_server_` may be null, so stopping is guarded. Second, the clock may already be past the deadline, which gives a stop limit of zero rather than a negative one. The `stop` method that takes a duration needs a look to confirm it cancels waiting prompts. A test with an injected `now` should pin down that the whole teardown shares one budget: if stopping the web server uses up time on the injected clock, the handshake and client waits get only the remainder.